Stations set to the Icecast or Shoutcast kinds cannot go on air. Connect only logs "connect: kind N not available yet" and fails, so a codec cannot feed a streaming server at all. These kinds should work as a source to an icecast2-style server, with HTTP and ICY logins. The station's server, failover, mount, user, password, description, encoder and bitrate should all be used, and the backup path should be honoured. The status line, the link-up state and disconnects must reflect the stream, including a station change while live, so broadcasters can rely on these kinds as they do on RTP and SIP.

Today NetworkControl::Connect pushes a transport config and then branches on ctx_.settings.Protocol. SIP kinds go to sip_. Anything that is not a UDP transport kind logs "not available yet" and returns 1. The streaming-server kinds sit below net::kKindRtp, so they always land in that dead end. LinkUp looks only at transport_.Started(), and StatusText only shows transport and SIP figures. Nothing in this class speaks to a streaming server, which is the gap.

I will give NetworkControl a streaming::StreamingSource member built on ctx.loop, next to transport_ and sip_. It will not go through net::Transport, because an Icecast or Shoutcast source is a single outbound TCP session with a login and metadata, not RTP framing. Connect routes kinds below kKindRtp to stream_.Connect and returns its result. It passes a StreamConfig, the backup flag and ctx_.active.eventName as the title. A small free function, StreamConfigFrom, builds that config from Settings, in the same way TransportConfigFrom does for the transport. The bitrate in kbps comes from codecs::TableBitrate with the encoder, the bitrate index and sizes.networkRate, divided by 1000, so it matches what the encoder actually produces. The header declares that function next to TransportConfigFrom. It also gains ConnectPending, which reports that the server has not answered yet, and a stream() accessor. LinkUp becomes true when the stream is live as well as when the transport has started.

The tricky case is Disconnect. A station applied while live can change Protocol, so the current kind alone does not say what is connected. I will disconnect the stream when the kind is a streaming kind or when stream_.Active() is true. Only for a streaming kind do I return early. Otherwise I fall through, so the SIP or UDP teardown still runs. The destructor likewise disconnects an active stream before SIP and UDP shut down. StatusText returns the stream's text for streaming kinds, because transport figures mean nothing there. The SIP and UDP paths stay as they are.

The tests should run a real icecast2 server and skip when it is not installed. They should cover HTTP (kind 0) and ICY (kind 2) logins in MP2 and AAC, and check that ffprobe decodes the stream with the expected codec. The title should appear both in the server's statistics and as StreamTitle in a listener's metadata. A wrong password should fail the login cleanly. A server that dies or stalls under a live codec should be handled and visible in the codec's log.